The interrupted-writes test for the archive kills its worker at random moments over many rounds. Which moments between two disc changes it reaches depends on the machine's speed and on chance, so a failure may not come back and some moments may never be reached. We want each archive operation interrupted just before each of its disc changes in turn, the same way on every machine, with a record of what each change was. We also want to test, without forking, how the program's windows behave for a non-root user who meets a settings file they cannot read.

The test support code has one way to act as someone other than root: RunAsUnprivilegedUser forks a child, switches it to the unprivileged user, runs the body and reports the child's exit code, or 99 if the child did not exit. The interrupted-writes test pairs this kind of forking with random delays, using its kRounds rounds of timed kills. That only samples moments. A fast machine can finish the whole operation before the kill lands. A slow one can keep hitting the same early moment. When it fails, nothing records where the process was stopped.

The moments that matter are the boundaries between system calls that change the disc. So I will count those calls instead of measuring time. The child calls PTRACE_TRACEME and stops itself with SIGSTOP until the tracer is ready. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from real signals, and PTRACE_O_EXITKILL, so the child dies if the tracer goes away. It then steps from syscall to syscall and reads each entry with PTRACE_GET_SYSCALL_INFO. At the entry of the killBefore-th disc-changing call it sends SIGKILL, so that call never runs. Passing 0 lets the body run to its end, and the count from that run tells the test how many rounds it needs.

Deciding what counts as a change takes care. A write or writev on descriptor 0, 1 or 2 is only output, so those are left out. An open or openat counts only with O_CREAT or O_TRUNC. Renames, unlinks, mkdir, link, the truncations, fallocate, copy_file_range, sendfile and the syncs all count. For the writes, ftruncate, fallocate and the syncs, which take a file descriptor first, I read /proc/<pid>/fd/<n> so each such recorded call carries its path, which makes a failure readable. Some names, such as SYS_open and SYS_rename, are probably architecture-specific, so this is tied to the build target. Changes made through memory mapping would not be counted, and whether the archive code ever does that still needs a look.

Signals the child gets on its own, other than the syscall stops, are passed back on the next PTRACE_SYSCALL so the body behaves normally. I call fflush before fork so buffered output is not written twice. The child exits with 91 if the body throws and 97 if it cannot be traced, and those codes go into the header comment.

The second need is the settings test. Windows that paint cannot run in a forked child, because their drawing threads stay behind in the parent. So it needs an in-process scope. It saves the supplementary groups, clears them, then calls setegid(65534) before seteuid(65534); the group has to be changed first, while the process is still root. On destruction it undoes this in reverse: seteuid(0), then setegid(0), then the saved groups. Active() reports whether the drop fully worked, so a test can refuse to go on when it did not.

The header needs <vector> and the two declarations, along with the TracedRun record: changes, calls, killed and exitCode. The interrupted-writes test loses its random rounds and the chrono, random and thread includes. Tests should pin down three things. A run with 0 reports the full count and killed false. Each kill point from 1 up to that count leaves every archive file either old or new, with the current person whole. And the unreadable settings file is never written over.